Discovery on a full line of well-behaved fixtures gives up partway: once there are more fixtures than the allowed number of unexplained answers, the search declares the line noisy and stops, losing real fixtures. It is also slow, because it asks whether the command was cancelled at every range it looks at, and each ask pauses. Every fixture should be found, and a cancel should still end the search promptly.

When a range halves down to a single UID, the search tries to mute it up to kMuteTries times. If no mute is acknowledged, it calls NotePhantom. Halving ends in pairs of UIDs, so the UID next to every real fixture is also tried, stays silent, and counts as a phantom. With more than kMaxPhantomAnswers fixtures, a clean line trips the noise stop. I drop the phantom count for a single silent UID. An answer that no fixture claims is already counted by the range that gave it, so real noise still stops the search. The noise test then has to count phantoms rather than mutes: each phantom is now a pair of UIDs that both refuse, so the mutes fall within a bounded range. A test on a model line with 3 × kMaxPhantomAnswers fixtures should find them all, record zero phantoms and report no error.

The IsCancelled check at the top of SearchRange runs for roughly a hundred ranges per fixture. I move it into a CheckCancelled helper. It runs once in Search before any branch, after each fixture is found, and in NotePhantom while the search is still under the limit. A cancel then ends the search at the next fixture or unexplained answer. A counting feedback should see exactly 1 + 3 asks for three fixtures. The existing cancel test, which expects zero branches, still holds because Search asks first.